Pressing the keyboard's context-menu key while the file list has focus does nothing today. The list's context menu can only be opened with the mouse. The key should open the same menu over the selected row, so keyboard users can reach those commands.

The main window's eventFilter already handles list keys. F2, for example, starts a rename when the list is the target, openFromTree_ is 0 and no rename is in progress. Qt::Key_Menu has no case there, so it falls through to the default and nothing happens. showListContextMenu already builds and pops up the menu at a global point. The fix is a Key_Menu case that calls it from the keyboard path, guarded like F2: the list must be the target and renaming_ must be false, since the key must not pop a menu over an open editor. I don't require openFromTree_ to be 0, because the menu should appear whenever the list has focus.

I need a position for the menu. If currentRow() is non-negative I use the centre of that row's visualRect in column 0. Otherwise I use the centre of the viewport. Either point is mapped to global coordinates through the viewport. The test tabs from the tree into the list and selects photo.jpg. It then presses Key_Menu on the fileList view and catches the popup with a timer helper that polls activePopupWidget, because the menu runs modally. The test asserts that the popup is a QMenu whose default action is "&Open".